The diploma list on the box screen can show a long diploma title cut off or running past its right edge. It can also show the bottom line only half visible. Pupils must be able to read every title whole, so a long title should go onto a second line, and the list should end on a whole line.

Right now FrmListDpl's constructor sets Liste1 to uniform item sizes. That forces every row to a single fixed height and never wraps, so a title wider than the list gets elided or overflows. The list's height is whatever was placed, which can leave a partial last row. EtiDpl_Click fills the list through setLines and then clears the current row. I'll use the shared helpers that the other list screens are getting. fitListToWholeLines goes in the constructor in place of setUniformItemSizes. It trims the height to a whole number of line heights once the font and colours are set. wrapListLines goes right after setLines, because it has to measure the actual titles. That keeps fast uniform sizing when every title fits, and turns on word wrap only when one doesn't.

Edge cases: an empty box, which probably keeps uniform sizes, and titles that only just fit beside the vertical scroll bar. The helper's own rules handle the margin and measurement there. A test should click each box of the sample data and check that no line is cut or half shown. It should also cover a box with one very long title sorted among shorter ones.